Document children such as sections, benchmarks, results and metrics live in lists of bare DocNode pointers. Every reader has to static_cast each node to its concrete type, and tests must new and delete trees by hand. Children should be typed and owned by their parent, so walks are type-checked and nothing leaks.

Right now DocSection::benchmarks holds DocNode pointers. Its child table entry passes &DocBenchmark::factory so the parser knows which concrete node to build. checksum() walks the list through the base-class checksum(). Every consumer (the console display, the score calculation, the summaries, the tests) repeats a static_cast to DocBenchmark, DocResult or DocSection. Tests build trees with raw new and free them with delete. If the child containers instead own typed objects, probably through unique_ptr, the element type tells the child() template what to build. Then the explicit factory argument and the doc_benchmark.h include can go from this file, and the loops become plain `const auto&` range loops.

In checksum() the output must stay the same: id, name, score, then each benchmark's checksum in the same order. Only the loop variable changes. The container and child() changes in the shared document headers still need a look. So do the other call sites that use .get() where they still take raw pointers. runBenchmarks also needs a look, since tests now copy-initialize a unique_ptr from its result. Tests should pin down that section checksums and computed scores do not change, including empty sections. A small tree-building helper would let tests drop their manual new and delete.